The tests load the bundled resource file with the version string "7.0" typed in directly. When the product's major.minor version changes, every one of those loads will ask for the wrong version, and the tests that depend on the resource bundle will fail for no real reason. The tests should ask for whatever version the build itself reports, so a version bump does not need edits scattered across the test sources.

In this test file, both FormPictureTest.BundleHoldsTheColourAndTheOneBitPictures and EldpPictureTest.BrokenOrMissingStreamGivesNoPicture call ResourceLibrary::load on ovres.rcc in the build's bin directory, passing QStringLiteral("7.0") as the expected version. They assert the result is LoadResult::Ok. The same literal sits in the portal test for the PVSReq default template and in DatabaseFixture::SetUp. The bundle is stamped by the build, so the literal is a second copy of the version that can drift.

I'll include core/BuildInfo.h and pass QString::fromLatin1(build::kMajorMinor). It is the build's own major.minor. I'm using that instead of adding a test-only helper or constant, because the build already has it and a helper would only move the copy. I use fromLatin1 because kMajorMinor is presumably a plain char string of digits and dots. The ASSERT_EQ calls get reflowed to fit the longer argument. Nothing else in these tests changes. The picture lookups, the missing-stream check on PRODHL_FORM_MISSING, and the non-zlib check on SQL_UPGRADE_700 stay the same. The existing assertions already cover the goal: load must still return Ok when the version comes from the build. It is worth checking that load compares the version exactly as kMajorMinor formats it.